On the printed building-tips page, the owner's details (the company and the user name) can be too long for the width of the page. A company of around seventy characters, a single unbroken word, or a long company together with a long name then gets cut off or runs past the right edge. The wanted result is that long owner details go on over further lines. Every line must stay inside the page, and no character of the company or the name may be lost. People print this page to keep, so a clipped company or owner name spoils it.

The building-tips page prints every line in Courier New, one line under the next. The existing test already checks that the last line ends above 7016 and that the heading sits two line heights from the top. Nothing yet checks the owner block when the company or the user name is longer than the page is wide. Probably the line is handed to the canvas whole and just runs past the right edge. I want those details wrapped: break at blanks where there are blanks, and break inside a word that is wider than the page by itself. The continuation lines should keep the same four-space indent the owner lines start with. The calculation page needs the same kind of wrapping, so the helper should probably be a shared one in the page-text code, not a loop written once more in the tips page.

The edge cases are a long company in ordinary words, one word of 150 'X' characters, and both fields long at once. The page is only one page, and this text pushes the later lines down. So all the later lines must still end above the page height, which may mean the tips below have to move or the page has to budget its space.

The test runs each case on a fresh recorder. It sets `owner().userCompany` and `owner().userName`, prints, and checks every op: x plus text width must be at most `p.width()`, and y plus text height must be below `p.height()`. To prove nothing is lost, it finds the first line that starts with four spaces and holds a piece of the company. From there it joins the texts, with the indent taken off. It then compares the result with blanks squeezed out, because breaking at a blank may drop a space. The check is that the joined text contains the company followed by the user, written as a substring test. That way any lines that come after the owner block don't break the match.